The volume slider in the player panel does nothing. It has a 0..255 range and a label next to it, but moving it does not change the system volume. It also never shows the current level of the wave output, and changes made elsewhere, such as in the system mixer, are not reflected. The slider should follow the real wave-output volume and set it when the user moves it, with the percentage shown beside it.

Today VolTrackBar is a plain QSlider with range 0..255, a page step of 10 and ticks below it, and the VolPos label sits next to it. Nothing connects either of them to the sound system, so the slider is only decoration. I'm adding a volume::TmVolControl member next to MPEGPlayer and bound to the wave output. The form gets three handlers, VolControlInit for the component's first report, VolControlChange for its polling ticks and VolTrackBarChange for the user's moves. A SetUpVolume step runs in the constructor after ConnectHandlers. FormCreate calls ShowVolumePercent(VolControl.Volume()) so the label is filled in at startup. I'm replacing the QSlider with detail::TrackBar, which probably lets the form tell user-driven moves apart from programmatic updates. Without that, a polling tick that repositions the slider could feed back into the mixer as if the user had moved it. The forward declaration of QSlider goes away in favour of the real headers.

The edge cases are echo loops between polling and user input, and mapping the 0..255 slider onto the mixer's own range. That range is 0..65536 for a sound-server sink, so the percentage should be computed from the component's normalised uint8 value. The test fixture needs a FakeMixer with a stereo "Master" of 0..65536 at full volume. A test should check that the window starts at 100%, that a slider move sets the mixer, and that an outside mixer change moves the slider and updates the label.